After a crash or a power cut, a lock file or journal beside the registry file can be left empty or filled with zero bytes, because its data never reached the disk. Today such a file is taken for something planted and every change is refused, or, for an empty journal, taken in but never trusted. The store should instead treat a blank file as damage. When its owner is the registry file's owner, root or the running process, a writer should make it whole again. Anyone else's blank file must still be refused untouched. On file systems that cannot rename without replacing, new files must also end up whole.

Today every file this layer puts beside the registry is meant to be born whole: written under a temporary name and renamed into place. The opening code accepts only a regular file with one name whose first bytes match its kind, through a bare `ContentCheck`. `isJournalContent` also lets a zero-size journal through, taken but never trusted, while `isLockContent` has no such escape. The promise of "born whole" breaks when the data is not on disk before the name is. A crash then leaves the name pointing at an empty or zero-filled file. Where the file system cannot rename without replacing, an earlier build used link() and unlink(), so a killed writer could leave both names behind. Either way the store meets a file of its own making, refuses it as a plant, and stays stuck.

I want blank to be its own outcome, not a content match. `BesideFile` gets a `blank` flag, so the opener reports it and the caller decides. A journal and a lock file call for different handling. A blank journal holds no record and can be written over. A blank lock file must never be mapped, because touching a page past the end of the file faults. So `isJournalContent` drops its `size == 0` case, and blankness is found in one place for both kinds. That check counts a file as blank when it is empty or holds only zero bytes, up to a bound of 1 MiB, so that a large file is never scanned or taken for one.

Healing has to stay narrow, or a blank file dropped by another user becomes a way to get this layer to adopt it. `mayHeal` allows it only for the registry file's owner, root, or this process. Where the rights are not known yet, the registry file's own stat decides whose it is. Someone else's blank file is still refused, and it is named "an empty file" or "a file with other content". A reader that meets a healable blank lock file treats it as no lock file yet and looks again, as it does when none exists. Only a writer that may write the file makes it whole.

Making it whole is `fillBlank`. It writes the content to disk under a lock of its own, so two writers that both see a blank file do not both fill it. If another process filled it first, the content already there stands. It returns true only when the file then holds one of its kind, and it updates `st`. `createBeside` uses the same path where rename cannot avoid replacing: it makes the file in place, leaves it blank, and the caller fills it. The contract comment changes to say a file is on disk before its name is.

Because the check now also has to say what a file that is not one of its kind is, I wrap `ContentCheck` in a `BesideKind` with an optional `other` describer. `isLockContent` gives way to an exported `kLockKind`, and the journal gets `kJournalKind`. Every caller of `openBeside` and `createBeside` has to move to the new form. I also tighten the mapping comment: a cut only avoids a crash while this layer's SIGBUS handler is in place.

Tests should pin down the following. A blank lock file or journal owned by the right user is healed and the change goes through. The same file owned by someone else is refused, keeping its owner, mode and bytes. A private file as long as a lock file, or longer, is still refused, since only the content tells it apart. A lock file from the build before the mark, its two counters alone, is described as something known rather than blank. A writer stopped between making a file in place and filling it should leave something the next writer heals.